When the table task holds a bad abscissa or ordinate, which message the user gets depends on where the check happens, and nothing fixes that order. Only one mix of equal nodes and unreadable text is covered, and ordinates that are not numbers are not covered at all. I want a fixed rule. Abscissas are read in node order, and each one is compared with the first as it is read. Every other equal pair is reported only after all texts have been read. An unreadable value must stop the Lagrange, powers and Newton forms with the same conversion message, and show no polynomial.

The Compute test for unreadable text checks one table: 1, abc, 3. It expects the message "'abc' is not a valid floating point value". It then edits cells so that a node equal to the first sits before an "x", and expects "Введите различные знаечния аргументов.". That says only that an earlier equal pair wins. It does not say which pairs are compared during reading and which ones afterwards. So a reordering of the abscissa reader could change the message the user sees without any test noticing.

The rule I want to pin down is this. Each abscissa is converted in node order, and as it is converted it is compared with the first node only. Equal pairs that do not involve the first node are searched for once every text has converted. So for 1, 2, 2, x the conversion error for "x" wins, because the repeated 2 is not the first node. For 1, 2, 1,0, x the equal-values message wins, because 1,0 equals the first by value. That second case also keeps the earlier point that equality is by value, not by text. An unreadable first node such as "q", and two bad texts in a row ("a", then "b"), must report the first one met. Equal pairs at the end with every text valid (1, 2, 3, 2 and 1, 2, 3, 3) must still be found. I am writing this as a table of cases, not as a chain of cell edits. Each case starts from a fresh state and a fresh MemoryGrid(5, 2), and carries a SCOPED_TRACE of the typed row so that a failure names its case.

Ordinates need the same certainty. The three forms probably should read their values through one shared reader, so that "4x" gives the same conversion message whichever form is selected. The new test loops over LagrangeMode, PowersMode and NewtonMode. It resets the state, clears LagrangeMode, and sets the chosen flag. It expects Stop::Message with the "'4x'" text, and PolynomialShown left false, so a failed read never leaves an old polynomial on screen as if it were current.

The reader and the forms in the compute code still need a look, to confirm that they follow this order. The neighbouring tests change together with these: freshCompute now resets the node grid, compute returns the outcome, the plot check also reads the data file and the status line, and the preview table takes in the table-task case. Those should stay consistent with one reading path.